While an import is still reading a facility's source, the live progress line shows "records 0 of 0". That looks as if the facility has no records or the import has stalled. The line should say that the source is being read until the records start being walked.

Today ProgressText always builds "records W of R" from ImportProgressState's walked and read. FacilityStarted resets both to 0 and draws right away. Until the first RecordsWalked call, the line reads "records 0 of 0". The state cannot tell "not read yet" from "read, but empty", so I am adding a walking flag to the state. FacilityStarted clears it and RecordsWalked sets it. I considered inferring the phase from read being 0, but an empty facility would then show as still being read. The explicit flag keeps the two apart.

While walking is false, ProgressText puts "reading the source" where the records part goes. The rest of the line stays as it is: values written, records/s from walked_total, and elapsed time. The header comment's example line gets a note about this. The terminal test should check that a line starting "facility 2 of 2 FAC2 | reading the source | " appears, and that the "records " form still shows up for the same facility.